Time shift of a live station is fragile. When the buffer cannot be kept on disk, the player only reports an error. A listener who is hearing from well behind live keeps playing from a buffer that may be gone, and a listener who is paused can resume into nothing. Positions also drift, because the stream's bytes-per-second guess changes each time libVLC restarts after a pause or a jump.

What is wanted: time shift is offered only while the buffer is on disk. When the buffer is lost, playback falls back to live, and a pause stays paused until Play. The desktop controls also need a position within the stream to show and seek to. Seeking back must never land closer to the station than live is heard from.

Right now `streamEngine()` connects `timeShiftUnavailable` straight through to `TimeShiftError`, so the player itself does nothing when the disk buffer fails. `canTimeShift` only checks that the stream and feed share a buffer and that there is no file length. That means the small in-memory window, which exists for recording songs, still counts as time-shiftable. `byteRate` falls back to libVLC's `audioFormat().kbitPerSecond` each time it is asked. libVLC only knows that rate a while after each start, so the same buffer offset maps to different milliseconds around a pause or a jump. `heardPosition` while paused returns `m_heldPosition` as it is, even if the buffer has since dropped those bytes.

I'll route the signal through a private `timeShiftLost`. If the listener is playing more than `kShiftedMs` behind the newest byte, it jumps to live. The threshold matters because a normal play starts from the connect burst a few seconds behind, and that should not count as shifted. A pause is left alone, and Play later goes on live. Then it still emits `TimeShiftError`, whose comment I'll update. `canTimeShift` will also require `timeShiftOnDisk()`.

For the rate, I'll cache the libVLC value in `m_measuredByteRate` whenever titles are checked and use it only after the exact and stated rates. That way a fresh restart doesn't reset it to the default. A `livePosition` helper gives the newest byte minus the live cushion, clamped to the oldest byte. `seekBehindLive` should not go nearer than that. While paused, it moves the held point instead of starting playback. The paused position gets clamped to `oldest()`. `timeShiftPositionMs` exposes the position for the session's `PositionMs`.

Tests should cover these points:
- losing the disk while shifted jumps to live;
- losing it while paused stays paused;
- `canTimeShift` is false on the memory window;
- seeks clamp at both ends;
- positions stay stable across a pause.